The logger simulator can drop commands at random or never answer at all, but it cannot model a logger that answers normally for a while and then stops mid-download. I want a simulator option that answers a set number of commands and then goes quiet, so the host's handling of a link that dies partway through can be exercised and tested in a repeatable way.

Today ParseSimArguments offers "drop-rate", a random chance of losing each command, and "silent", which never answers. Neither gives a repeatable mid-session failure. Drop-rate depends on the RNG, and silent fails on the very first command. I am adding a "fall-silent-after" option taking N. It is read through read.integer with a range from 0 up to std::numeric_limits<int>::max() and stored in o.line.faults.answerLimit. The local default is -1, meaning no limit, so leaving the option out keeps behaviour as it is now. N of 0 works like silent. The int cast is fine because the upper bound is int max.

The injector's fateOf counts commands in commandsSeen_ and returns Lose once the count reaches the limit. It checks this before any random fault. That makes the cut-off independent of the seed and of the other fault rates. The option needs its own entry in the help table next to drop-rate and silent. Tests should show three things: with N set, exactly N commands get replies and everything after is lost; 0 answers nothing; and omitting the option never loses a command because of the limit.